After a CSV-to-qarn conversion, the report only gives the column names, the column types and what cells were lost. It does not say how many rows were written or how many cells were flagged invalid. Callers need those counts to check a conversion and to summarise it without reading the output back. The counts should be correct for both the single-threaded and the parallel paths.

Today `write_rows` ends by finishing the slices, storing `chunk.lost()` in `start.lost` and writing the TableEnd header. `convert_with` then builds a `ConversionReport` from the names, the types and `lost`, and that is all the report holds. The slice writer knows each chunk's row count and its invalid bitmaps at the moment it flushes, but it throws that away once `chunk_.clear()` runs. The best place to count is therefore `SliceWriter::flush`. I add `chunk_.row_count()` to a running total and popcount each column's `is_invalid` bytes. Columns that have no invalid bitmap are skipped. I have to read the slices before the clear, so I keep the span that `finish_slices()` returns and don't pass it inline. I assume padding bits in the bitmap are zero, so the popcount does not over-count. That needs a look.

The finishing step now has more state to record, so I pull it out into a `finish_table` helper that also copies `rows_written()` and `invalid_cells()` into the new `TableStart` fields. I also add a `report_of(start)` helper so that every path fills the report the same way. The parallel coordinator adds up the per-run row and invalid-cell counts itself, and its caller probably has to copy those into `start` as well.

Tests should check the row count when the rows divide evenly into chunks, and also when there is a short last slice. They should also check a known number of invalid cells, and that the single-threaded and parallel runs report the same counts.